The comments above `warpedIndicesOf` and `unwarpedIndicesOf` in the Movement lane helpers carry long hand proofs of floating-point exactness. Some of their operator characters are missing ("(p - 0) 0.5", "p 0.5"), so they are hard to read and easy to misread. They also repeat what the lane tests are there to check. I want each comment to say briefly what the function does and which test guarantees the claim, with no change in behaviour.

`warpedIndicesOf` computes `warpedTableIndex(warp(lfo, p))` for four chains. It chooses the half before the one division, then scales by 65535.99, clamps to `LANE_TABLE_LAST` and truncates. `unwarpedIndicesOf` skips the warp and applies the same scale, clamp and truncation to `p` directly. Its comment argues step by step why the warp returns `p` bit for bit when symmetry and symmetryRest are exactly 0.5. The argument depends on `p` being 0 or a multiple of 2^-49 in [0, 1), on each half's subtraction, halving and division being exact, and on staying far above the subnormals. That reasoning is sound, but prose cannot verify it. With the missing operators it is also more likely to mislead a reader than to help. What guards these lanes is a test comparing them with the scalar chain, and another comparing the baseline and AVX2 lanes.

I'll reduce each comment to one sentence of intent and name the test that pins it. That is `MovementLanes.EveryListLengthAndOrderAgreesWithTheScalarChain` for the warped path and `MovementLanes.BaselineAndAvx2LanesAgreeBitForBit` for the unwarped shortcut. I'll keep the code as it is. I still need to check that both tests exist under exactly those names. I also need to check that the bit-for-bit test feeds the unwarped path positions of the form shifted - 10, covering both halves and the boundary at 0.5. That way the dropped precondition is still tested, not just stated.